Opening the send window shows the hourglass pointer while the other open windows are being closed, so any question they ask appears under a busy cursor. Those questions should get the ordinary pointer. The hourglass should show only while the send window is being built, and be gone once it is on screen.

Today prAbreEnvio creates a ui::Hourglass first and only then asks the compaction slot's cierraHijas to close the other windows. Any close question they ask therefore appears under the hourglass. After building frmEnvios, the code calls ui::ui().setBusy(false) around dlg.exec() and setBusy(true) afterwards, leaving the guard's destructor to finish the job. That toggles the same busy state both by hand and through the guard, which I find fragile. It also turns the hourglass back on briefly after the dialog closes, for nothing.

I move the cierraHijas check ahead of any hourglass. If it returns false, we leave without the pointer ever changing. Then I hold the Hourglass in a std::optional built in place, and reset it just before exec, so one guard alone owns the busy state. This needs the optional header. prAbreRecepcion has the same shape and gets the same treatment. A test should check that the pointer is normal during the close questions, busy while the window is built, and normal during exec and after return.